When evtutil lists a .evtx log, it relies on an index of every record built up front. The reader is moving to a walk that finds records as it goes. Listing should follow that walk, print every record in order, and still stop with an error at a record that cannot be decoded.

Right now listLog loads the bytes into an EvtxFile and counts up to recordCount(). It calls decodeRecord(i) for each index. On the first failure it prints the recordId(i) of the broken record and returns 1. EvtxFile is changing to read and check chunks only as the walk reaches them, so an up-front count and random access by index no longer fit. I switch to an EvtxCursor and call next(cursor, record) until it stops returning 1. A negative result means the walk ended at a broken record, and that still exits with 1. A clean end returns 0.

I don't rebuild an index in the tool, because that would mean scanning the whole log before printing anything. The walk can't give a trustworthy id for a record it failed to decode. So the message changes to "a record after %llu" and uses cursor.lastId, the last record that decoded.

I still need to check what lastId holds when the very first record is the broken one. A test should list a log with a corrupt record in the middle. It should pin down that the earlier records print, that the message names the last good id, and that the exit code is 1. A sound log should print everything and exit with 0.